The planned ffmpeg command should name the audio codec only once, after the format, instead of carrying it inline among the settings' arguments. The existing test expects the settings' arguments verbatim in the command, so it has to follow the new layout.

For every preset except 1, the test joins `model.buildFFmpegArguments()` with spaces. It then checks that the first command of the plan contains "-progress pipe:1 ", then that joined text, then " -f ". Once the plan writes the audio codec in a single place after the format, " -c:a aac" no longer sits inside that run of arguments, so the verbatim match fails even though the command is right.

I would rather keep the expectation tied to what the model builds than hand-write each preset's arguments. So I take the joined text, drop " -c:a aac" from it, keep the result as `once`, and look for "-progress pipe:1 " + `once` + " -f ". A short comment will say why the codec is missing from the expected text.

`QString::remove` drops every occurrence. A preset whose arguments carry no aac is therefore compared unchanged. Preset 1 stays unchecked, as it is now. A separate check that the codec appears exactly once, after the format, would probably be worth adding elsewhere, because this test only proves that it is gone from the inline run.